The math and engine sources are not formatted consistently. Some short functions sit on one line with several statements, some one-line functions are spread over braces, some `if` bodies share the `if` line, and long parameter lists wrap at a narrower width than the rest of the code. Reviews get noisy because unrelated edits bring formatting churn with them. I want the quaternion implementation, and the neighbouring headers and sources, brought into one consistent style. Behaviour must not change.

In the quaternion source, `Right`, `Up` and `Dir` each take four lines to return a single braced expression. In `FromMatrix`, the two axis-selection checks put `i = 1` and `i = 2` on the same line as their `if`. The parameter list of `Squad` breaks after `a` even though more fits on the first line. The other files have the reverse problem: headers cram several statements into one line, as in `Get`, `Set`, the compound assignment operators, `Sphere::SetNull` and `Plane::DistanceToPoint`. The rule I'm applying is the same everywhere. A function whose body is a single statement goes on one line when it fits within the column limit. A body with several statements gets its own braces, with one statement per line. Conditional bodies go on their own line. Long signatures wrap at the wider column.

I'm treating this as a mechanical pass, the kind a formatter would produce, rather than hand-tuning each file. I won't touch the arithmetic. The component expressions in `Right`, `Up`, `Dir` and the Hamilton product stay token-for-token identical and only move between lines. The `FromMatrix` branches keep their exact comparisons, `m(1, 1) > m(0, 0)` and `m(2, 2) > m(i, i)`, and the `%3` index cycling stays as it is. Before merging, I'll recheck each reflowed expression against the old one, so that no sign or operand slips.

The same style goes into the other files in the same change: the quaternion, sphere and plane headers, the effect enums and structs (brace on its own line), the physics asset declarations and the `Vec3::Rotate` overload. Trailing comments also get realigned. No test is needed for new behaviour, because there is none. The existing math tests should pass unchanged, and a rebuild should produce the same results for the orientation vectors, `FromMatrix` and `Squad`.